Picture ids for the skin bitmaps are written as bare numbers or as per-class constants in many places: dialogs, the skin contact sheet, and the icon writer. A single bitmap such as the flag strip or the lens icon can appear under different names and raw values in each file. Nothing keeps these copies consistent, so renumbering a picture means hunting down every copy. We want one shared, named source for these ids so that the UI and the tooling always agree.

In CEquipmentDlg, Refresh passes kFlagStrip to SetIconStrip, and OnPaint draws kCameraPicture and kLensPicture. All three are static constants in the class header, set to 156, 153 and 154. The contact sheet generator uses 156 directly for the same flag strip, and the icon tool keeps its own 152. I want all of these to use one shared picture-id header under skins. Then the dialog refers to pictures::kFlagStrip, pictures::kCamera and pictures::kLens, and the class constants go away. The rect constants stay in the class, because they are layout and not identity.

The same move applies to the list dialog, the lens editor, the camera creation mode dialog, the value list editor, the skin sheet and the icon tool. Each drops its local ids. The main risk is typing a number wrong while moving it, so every shared constant must equal the old literal. A test should check that each id in the header still resolves to the same bitmap as before, at least for the flag strip, camera, lens and window icon. It should also check that consecutive runs such as the list button icons stay contiguous.